When the RealTraffic link sends the version query, it waits for the reply with no time limit. If the client connects but never answers, nothing on screen says so, and the user cannot tell a stalled client from one that never connected. After a short silence, the message line should name the silent client. The wait itself should go on unchanged.

Right now lf_connectRealTraffic waits for a client, sends "Qs999=version", then calls receive(), which blocks until the reply arrives. Nothing is reported during that wait. A client that connects and stays silent looks the same as no client at all. I don't want to add a timeout that aborts the connection, because a slow client should still be accepted. So I only report. Before the blocking receive, I lease rtClientSocket and wait up to three seconds for it to become readable, using gf_waitReadable. If the lease is valid and nothing is readable by then, I post the notice through gf_reportMessage, then fall through to the same blocking receive as before.

If the lease is empty, I skip the notice and leave the rest as it was. Something probably has to clear the message line once the reply comes in; whether that already happens needs a look. The test should check that the notice appears while the connect call is still pending. After the reply is sent, the connect should succeed, the version text should be read, and the message line should be empty.